When the mouse cursor settings file in the save folder is a symbolic link, saving today quietly replaces the link with a real file and reports success. The wanted behaviour is that a save-folder file is never written through or over a link. The save should fail and show the usual save-failure message naming MouseCursorSetting.sav, and it should leave both the link and what it points to untouched. Once the link is gone, saving should work normally again.

Right now `CMouseCursor::Save` succeeds when MouseCursorSetting.sav is a symlink. The target stays as "keep", but the link is swapped for a plain settings file. The existing test, `ALinkIsReplacedAndAHugeFileIsNotRead`, pins exactly that: it asserts `Save()` is true and that the path is no longer a symlink afterwards. That conflicts with the rule the other tests now follow. Text file writes refuse links with a stated reason, and boot refuses save folders that link outside the save root. Silently deleting something the player put in the save folder is surprising. The rule should be that no save-folder file is written through a link, and the save reports failure.

So the cursor's save has to go through the same refusing write path as other save files. It should not unlink-and-replace. Whatever shared writer it uses probably already refuses links, and I still need to check that. On refusal it should raise the standard error notice, "セーブファイル【 MouseCursorSetting.sav 】\nの保存に失敗しました", exactly once. Replacing the link could be argued as harmless, but keeping one rule for every save file is clearer.

I'll rename and rewrite the test as `ALinkIsNotWrittenAndAHugeFileIsNotRead`. It should check four things. `Save()` returns false with exactly one error notice carrying that text. The victim still reads "keep". The settings path is still a symlink. After removing the link, `Save()` succeeds, and a fresh cursor loads `hideWhenIdle`. The huge-file read check in the rest of the test stays as it is.